The FakeScheduler test double names its stored queue default `queueDefault`. Other queue-related test members already use quality-style names, so this one reads oddly. The field should be renamed to match, keeping the tests easy to read and consistent with how the default quality is described elsewhere.

FakeScheduler implements ISchedulerCalls, and its QueueDefault override returns a member called `queueDefault`. The member is a nested optional: the outer empty means the lookup fails, and the inner empty means the queue has no default. It sits right beside `quality`, which holds the quality given to jobs added next. The value it holds is the queue's default quality, so `defaultQuality` says what it stores more plainly, and the pair `quality`/`defaultQuality` reads as one family. I'm keeping the interface method name QueueDefault as it is, because it belongs to ISchedulerCalls and renaming it would reach past this fake. Whether the interface or other fakes should follow can be weighed separately.

Every use of the member needs updating. That covers the initializer of -4, the override's return, and the AFailedLookLosesNoJob test. That test resets the field so the first Watch records nothing, then sets it to -1 so the next Watch shows "0 0 2 no settings". The behaviour must not change, and that test passing unchanged in meaning is the check.